The colour selector promises that a témoin following the mouse never repaints the grid, but it does. Separate small updates get merged into one large rectangle that crosses the grid. Mouse tracking should leave the grid untouched, and a test should be able to prove it.

Today DessineSelecteur takes a QRect zone, and paintEvent passes evenement->rect(). That is the bounding rectangle of the whole dirty region. When two distant areas are invalidated in the same cycle, such as the témoin and the pointer strip, their bounding box can span the grid, so the grid is redrawn even though no part of it was dirty. Taking the QRegion instead and testing each part with QRegion::intersects keeps the separate pieces apart. The grid rectangle is built the same way in several places, so I want one helper on TGeometrieSelecteur, PlaceGrille, to compute it in one place.

The existing counter, RemplissagesGrille, only counts refills when ValeurB changes. Mouse tracking never changes the blue value, so that counter could not reveal the bug. I'll count paint events whose region touches the grid instead, and keep the refill test nested inside that check. A test should then confirm two things: moving the mouse with SuiviActif leaves TracesGrille unchanged, and ChangeBleu increments it.